When the database server freezes, every new connection, and every copy of a connection handed to a worker, waits out the full time-out again. The errors also do not say which setting bounds the wait. A copied connection also loses its statement time-out. The goal is that a silent server is not waited on again by each connection, that messages name the [Database] ZamanAsimi setting, and that copies keep their time-out.

Right now `Db::open` opens the database itself, reports `db.lastError()`, and then calls `prepareSession`. The worker copy path does the same thing on its own. Neither path goes through `reopen`, which is where I am adding the check that skips a server already known to be silent and turns the error into a time-out message. So the first step is to route `open` through `reopen`, and the same for the copy path. That keeps one shared path, which is better than copying the silence check into each place. There is a second problem: `settingsOf` never fills in `timeoutSeconds`, so a clone made from those settings ends up with no read time-out at all. The statement runner already parses `MYSQL_OPT_READ_TIMEOUT` from the connect options, so I am moving that parse into a `timeoutSeconds(db)` function in this file. `settingsOf` and `statementTimeoutMs` can both call it.

Edge cases: when the option is missing, the function returns 0, which means no time-out. It also needs to pick the read time-out and not the connect one, which has a separate regex. For tests, I want a frozen proxy where a second `Db::open` fails with a message containing ZamanAsimi, and the proxy's connection count stays the same. Once the proxy forwards again, the same connection has to work. I also want a test that opens a connection with timeoutSeconds=7 and checks that `settingsOf` on it returns 7.